The rectangle and choice dialogs have several tests that push a whole scripted modal run through to the end: a wrong corner order is refused, the user corrects it and OK closes the dialog. The same flow is also driven through the real Qt dialog with key presses. These end-to-end runs duplicate checks made elsewhere, are slow and fragile to keep up to date, and should be dropped. Each test file should still include exactly the headers it uses.

The Qt-driven test EnterInTheRectangleRunsTheCornerChecks types two corners with LON2 marked west. It presses Return, expects the "Lower right corner is not east of upper left corner!" box with the "Error in co-ordinates" caption, and then fixes the hemisphere letter. That goes through the "Only 'E' or 'W' is permissible!" box before Return finally closes the dialog with 1. The fake-service tests in the other file script similar runs: ModalRunEndsWithOkAndKeepsTheLastChoice, RefusedOrderCanBeCorrectedAndCancelLeavesValues, and a "southern hemisphere" row in the rectangle table. Most of what they assert, such as corner order refusal, stored corners and the last click counting, is pinned by the narrower per-click and per-OK tests that remain, for example OkReadsBothCornersAndChecksTheirOrder. The long GUI sequence depends on exact keystroke ordering and message box capture, so it is the most brittle of them. I prefer deleting these tests to rewriting them.

The one thing these runs cover that the narrower tests may not is a full modal run that recovers after a refusal and then ends with OK. It is also what the Escape/IDCANCEL path leaves in the stored values. I still need to check whether another test already drives those paths before I call them redundant.

Header hygiene comes with this. The fake-service file only used std::pair in the loop I am removing, so its <utility> include goes. The GUI test file probably relies on std::pair or std::move elsewhere and gets it transitively today, so I add <utility> there explicitly. After the trim, both files should still build and the remaining tests should pass unchanged.